GetPointParOnCurve3 sometimes returns the wrong parameter. It takes a sample estimate and refines it, so when two stretches of a curve are almost equally near the point, it can settle on a local minimum rather than the true closest point. This happens between the windings of a spiral or helix, or on the wrong side of a centre of curvature. Callers expect the parameter of the nearest point on the curve, an end included. For any sound 3D curve it should return the global minimum of the distance, within round-off, at any size and position. It should not fail when memory allocation fails.

Right now GetPointParOnCurve3 builds a sample estimate. For an open curve it samples only the spans whose control points' box can hold the estimate. It then refines that estimate with at least 7 steps. The present test checks exactly that behaviour. It requires the answer to equal, bit for bit, what CurveSampleCache::Estimate followed by FindClosestPointCurve3 gives over the whole polyline. It also expects some injected allocation failures to make the call fail, because the samples need scratch memory. So the test pins the estimator, not the correctness of the answer.

The trouble is that refinement is purely local. If the nearest polyline sample lies on the wrong winding of a spiral, the refinement slides to that winding's foot. The true minimum a turn away is never visited. The random curves in the test are not built to create such near-ties, so the test can pass while the answer is wrong.

For 3D curves that are sound, I'm sending GetPointParOnCurve3 to a global search over the Bezier pieces, in curve/crvfoot. The condition is kind 1, dimension 3, BsplineSound, and a finite point. The search needs no scratch memory. I'd rather not just sample more densely. That only makes a wrong pick less likely, it still costs allocation, and it still fails exactly at near-ties. Curves that are not sound keep the old estimate path, so the header comment has to describe both paths.

The test then asks for a property instead of bit equality. The returned parameter must lie in [umin, umax], and the distance to its point must be no more than a dense reference minimum plus 1e-11 of the control-point diagonal. For the reference I sample 3001 parameters. At every interior local minimum I bisect the foot between its two neighbours using FootByBisection. I take the least of those distances and the samples, so the ends are covered. Sampling this densely and refining each local minimum should bound the true global minimum closely. With slack that is relative to size, round-off cannot fail the check.

I'm adding two hard curves. One is a cubic through 60 points of a four-turn spiral with radius 0.2 + s. The other is a cubic through 40 points of a three-turn helix. For these I place points midway between adjacent windings and jitter them by up to 1e-3 of half the gap. That makes the other winding nearly as close, which is exactly where a single estimate can start on the wrong one. I'm also moving the curves by 3e3, -2e3 and 1e3 times the scale from the origin, instead of a small fraction of it. That exercises cancellation at scales 1e-6 and 1e6, with float inputs. The double knot at k == 4 and the closed curve stay. A counter makes sure all 1200 cases actually run: 3 scales, 10 curves, 40 points.

The memory-failure case turns around. Because a sound curve needs no scratch memory, every one of the 20 injected-failure runs should succeed with KernelFailed clear. So I expect zero failures, not "some but not all". The test needs the bspline/measure.h include for the helpers it now uses, probably ControlPointDiagonal or FootByBisection. The implementation file needs curve/crvfoot.h. Other callers that relied on the old estimator-equal answer probably still need a look.